The module registry tests contain several small cases that each start the service layer for a single check. Two of them overlap with larger cases that already run under a near-identical setup. One checks that purchases offered by a library module are ignored when their feature is off. The other checks the log names for the Cloud and Social kinds. Each separate start costs suite time and adds a test name that says little. I want these checks folded into the existing cases, with no coverage lost and the remaining test names still describing what they prove.

Today `PurchasesNeedTheirFeatureEvenWhenALibraryOffersThem` installs `test-pausing-module.dll` as `module-steam.dll`, starts with only "STEAM", and asserts three things. No in-app purchase implementation is resolved, `Engine()->iap->IsAvailable()` is false, and the module's journal has no "Purchases." entry. `ServiceKindNamesOfTheLog` starts with "SIMULATED_CLOUD,SIMULATED_SOCIAL" and only checks the two "Initializing ... implementation 'Simulated'..." log lines. Each pays for a full service start just to make assertions that belong with neighbouring tests.

The purchases case has the same idea as `AKindWhoseFeatureIsMissingIsNotChosenEvenWhenOffered`: modules offer an implementation, the feature for that kind is missing, and nothing may be resolved. That test already does this for leaderboards with "SIMULATED_LEADERBOARDS,LOCAL_LEADERBOARDS". I can install the pausing module as the steam module there, add "STEAM" to the feature string, and assert the purchase checks next to the leaderboard ones. I'll add a short comment on the install saying the module offers purchases, so the reason for it stays obvious. `HVI_GetResolvedImplementationCount()` staying at 0 then covers both kinds at once, which makes the test stronger than either original.

Adding STEAM changes the module list. A library module is asked before the local fallbacks, so it probably slots in between the simulated module and the local one. The local leaderboards module then moves from index 1 to index 2. I need to confirm that ordering before I change the `HVI_GetExtensionModule` index. Otherwise the assertion would be checking the steam module, which does not offer leaderboards. Index 0 should still be the simulated module, since the simulated module is searched before the local fallbacks.

The log-name case fits best in `TheResolvedListFollowsTheResolutionOrderOfKinds`. That test already asserts a run of "Initializing X implementation ..." lines, and the Cloud and Social lines read naturally beside them. I still need to check that its feature string turns on the simulated cloud and social features. If it doesn't, the two new `Logged` expectations would fail, and I would have to add those features there.

I considered table-driving these cases, as is being done for the ogg reader and mixer tests. But the two merged cases don't share rows with their hosts; they add assertions to one start. Simply appending expectations keeps each test reading as one scenario. Folding the purchases checks into the leaderboard test does mean that one test's name now covers more than leaderboards. That is acceptable, because its name speaks of "a kind" generally rather than leaderboards specifically.

After the merge, the tests must still pin down three things. A library module offering purchases is never consulted when the purchases feature is off: no "Purchases." journal entry appears, nothing is resolved, and the engine reports purchases unavailable. This must hold while the leaderboard kind is also missing its feature. The Cloud and Social kinds must keep their exact names in the initialization log. Once both are covered, the two standalone tests can go.